When a program names no font for its controls, the one-line fields and multi-line boxes show in the desktop's font. Their sizes are fixed, though, and were made for a small font. With a larger desktop font (12, 14 or 18 points) the text gets cut off. A field of 26 pixels shows "Time elapsed" without its last letters, and a one-line text box overflows and may show a scroll bar. These texts should always show whole. They should use a smaller size of the same font only when needed, and keep the desktop's size wherever it already fits.

Right now createGadget makes a widget for each control. It sets a font on the widget only when the program chose one, meaning defaultFont is not m_fonts.end(). Otherwise the widget inherits the application font as is, and nothing compares that font against the fixed box the program asked for. reusableWidget compares widget->font() with the requested font to decide whether a retired widget can be handed on. showPending simply calls setText on a one-line field and moves the cursor to the start.

A desktop font larger than the boxes were designed for therefore overflows in two directions. In height, a QLineEdit's sizeHint grows past the box. A QTextEdit's single line plus document margin and frame no longer fits, which brings up the vertical scroll bar. In width, a label-like field such as "Time elapsed: 12:34:56" runs past its 180-pixel box. I want to handle only the case the program did not choose. If it named a font, that is its decision and I leave it alone. So the condition is that no font was named and the kind is OneLineField or MultiLineBox.

For height, I step the point size down by 0.5 until one line fits, with a floor of 6 points. For a line field, the check sets the font and compares sizeHint().height() with the box height. For a text box I lay out a small QTextDocument the way the box would: the same documentMargin, a sample line with ascenders and descenders, and twice frameWidth on top. Using QFontMetrics lineSpacing alone would ignore the document margin, and the margin is exactly what pushes the scroll bar in. A font with no point size (pixel-sized) is left untouched, because pointSizeF is not meaningful for it.

Width matters only for one-line fields, because their text changes at run time. I store the height-fitted font in a widget property and treat it as the upper limit. Whenever new text arrives in showPending, I start again from that limit and shrink until horizontalAdvance fits the contents rect, less the text margins and a few pixels for the field's own padding. Starting from the limit each time means a shorter text gets the larger font back. I only call setFont when the font actually changes, to avoid needless relayouts. The Gadget needs a fitsText flag so showPending knows which fields to refit. That struct lives elsewhere and needs the new member.

Reuse is the subtle part. Once I set a fitted font on the widget, widget->font() no longer equals the requested font, so reusableWidget would throw away every fitted widget. I record the requested font in its own property when the widget is made and compare against that instead. Fitting runs only for new widgets. A reused widget keeps its fitted font and its height property, which is probably right as long as its box height is the same. That still needs a look, because reuse may hand a widget to a box of a different height.

A test should set the application font to several sizes, say 8, 10, 12, 14 and 18 points. For each size it should create a field and a one-line text box of 26 pixels, then check three things: the field's sizeHint fits, the elapsed text's advance fits the contents width, and the box shows no vertical scroll bar. At small sizes the font should remain exactly the desktop's. After setting a shorter text, the field should regain a larger font. The test must restore the application font at the end.